The soot reactor types (plug-flow, perfectly-stirred and constant-volume/internal-energy soot reactors, plus their common reactor base) are missing from the class registry. Code that looks up classes through the registry cannot find or build them. Register them alongside the existing soot models.

The static `classes` array holds `SpecOf` pointers, and `registry()` returns it as a span. It currently covers the soot gas and PAH-growth extensions, `CFrenklachHACA`, `CSootModelBase` and `CMonodisperseSootModel`, but none of the reactor classes. Anything that goes through the registry, probably for reflection or bindings, cannot reach `ReactorBase`, `CPFRSoot`, `CPSRSoot` or `CConstUVSoot`. I will include the three reactor headers from `../extensions/reactors/` and append their `spec` entries at the end of the array. I am assuming each of these classes already defines a static `spec`; that needs a check.

I am putting `ReactorBase` ahead of the derived reactors, the same way `CSootModelBase` comes before `CMonodisperseSootModel`. If the consumer resolves base specs by order, this keeps it consistent. Where exactly the includes go matters less than having them. A test should go over `registry()` and confirm that all four specs are present, and that a derived reactor's base comes before it.